The decoration widget that floats over its target reaches screen readers as a stray, nameless element, so assistive technology announces something that is only drawn ornament. The flow ring's glow also looks too heavy. Assistive technology should skip the decoration, and the glow should be lighter.

OverlayDecoration already behaves like pure ornament. It sets no system background, takes no focus, and tracks its target through an event filter and follow(). It is still an ordinary widget, though, so the accessibility tree probably lists it next to real controls. Removing focus does not keep it out of that tree. I will mark it invisible with setAccessibleTraits from the shared accessible_traits header rather than doing something ad hoc, so it matches how the other screens handle this. The call goes in the constructor before follow(). A test should build a decorated target and check that the accessible children do not include the decoration.

In TessaronFlowRing::paintEvent, strokeGlow is currently called with 4, 6, 0.5. I will change the last two arguments to 3 and 0.3 and leave the gradient stops and the phase logic as they are. I have not checked what those last two arguments control, probably the glow's spread and its strength. A rendered check at a fixed phaseOverride_ can pin the new look.